The `quorvexctl probe` report is too terse to help anyone. Today it prints one summary line per server ("TLS, logged in as …, 3 message(s) waiting"), so when a probe fails halfway, the person cannot see which step failed or what had already worked. The wanted report has one line per step: connect (and how it was encrypted), log in, count, log out for POP3, and greet-and-log-in, log out for SMTP. A failed probe should still return the steps it got through. `probe` should also accept `--trust` with a server's SHA-256 fingerprint, so a certificate the system does not accept can be trusted deliberately, and it should reject anything that is not such a fingerprint.

Right now the test helper treats any successful ProbeCommand::probe result as a full success. It copies count and report and leaves error empty, and only a failed expected value yields -1 with errorText. That fits a report that is a single line per server. Once the report goes step by step, a probe that gets partway, say it connects but the login is refused, has useful lines to return and also a failure. So I want the result to carry an ok flag and its own error text next to the report. The helper then maps a not-ok result to count -1 and passes result->error through, so the existing failure rows keep checking count == -1 and the error substring without change.

The success assertions have to describe the new shape exactly. The report is four lines without SMTP and six with it. Line 0 has ": ok: encrypted (TLS)", line 1 has "Log in as ", line 2 has "3 message(s) waiting". When SMTP is probed, line 4 starts with "SMTP: " and contains "encrypted (TLS), logged in as". I check by index, not first()/last(), so a reordering or a dropped step fails the test. On failure I print the whole joined report, because one line alone would not show where things went wrong.

For `--trust`, the fingerprint matching itself belongs to the client tests. Here I only need to pin the command-line contract. A value that is not a SHA-256 fingerprint, such as "AB:CD", must end with exit code 2 (the usage exit, same as an unknown argument) and print "--trust wants a SHA-256 fingerprint" on stderr. It must not go on and try to connect. The row passes a real pop3s server so that rejecting the argument is the only way the test can pass.